Today the application creates the web engine's profile before setup runs, and that start takes a noticeable moment. Because of this, anything setup builds, such as the tray icon, only appears after the engine is ready. The engine should start once setup has finished, so the tray icon shows right away. A window that setup creates must still get a working page, and both it and the main window's page must load.

At present AppBuilder::run calls create_profile before the event loop, and that call both builds the profile and sets the application's window icon. make_window treats a missing profile_ as "not running", and the WebWindow constructor builds its WebPage, settings and bridge straight away and loads the URL. All of this ties window creation to the profile existing. My plan is to separate the two. The icon work moves out of create_profile so it still happens before the loop. A running_ flag takes over the job of signalling that the application is running. WebWindow keeps url_ and origin_, leaves page_ null, and gains attach(profile), which builds the page once and loads it. attach_pages creates the profile on first use and then attaches every window. It is queued one tick after setup, and is not queued at all if setup fails.

When the profile does not exist yet, declared windows are created without a page. A run-time window created before that point calls attach_pages itself, so the engine starts immediately and the main window gets its page too. The later queued call then creates no new pages, because attach returns if it already has one. Code that touches page_ now needs a null check: restore_page and try_discard get one, and showEvent and other users probably need a look as well. A test should call create_window during setup and check that the main window exists, the popup is made, and both pages load.